All of core sits in one flat folder, which makes it hard to find anything. Presets are also built from library files through MidiSysex, a protocol component. Core should be grouped by concern, and preset file handling should belong with the library code. Callers, tests and benchmarks must keep building.

This test file includes FolderFiles, HalvornModel, MidiSysex, PresetFiles and PresetRename straight from "core/". Its nameInside helper reads a file's preset name through MidiSysex::makeLibraryPreset. Building a LibraryPreset from a file on disk is library work, not protocol work. The core headers are moving into subfolders: library for FolderFiles, PresetFiles and PresetRename, models for HalvornModel, protocol for MidiSysex. makeLibraryPreset, scanLibrary and rewritePresetFile are moving under PresetFiles.

Here that means pointing the includes at the new paths and calling PresetFiles::makeLibraryPreset in nameInside. I keep the MidiSysex include, because the file probably still uses it for dump bytes; that needs a look. The same edits reach the other tests and benchmarks that build presets or scan folders. The rename should not change behaviour, so the existing assertions on preset names stay as they are and act as the check. If a leftover MidiSysex:: call or an old include path is missed, the build should fail.